When a device download fails, the control's "download failed" status event (17) carries only the fixed text "download failed". A client that handles the event late cannot tell whether it belongs to the download it just started or to an earlier one, and so may cancel the wrong transfer. Each download should have its own number, readable by the client, and the failure event should name that download.

Today `PostFailure` builds a status event with `GIMBRO_STATUS_DOWNLOAD_FAILED` and a constant text. It is reached from `HandleFrame` on bad file frames, from `LinkLost`, and from `Progress` when the idle timeout expires. By the time a client sees the event, a new `DownloadFile` may already have replaced the download in the book, and nothing in the event ties it to one transfer. The download record already holds a `transfer` value. So in each of the three paths I copy `download.transfer` while the book's mutex is still held, pass it to `PostFailure`, and put it in the text as a decimal. I keep the event kind and code as they are, so existing listeners for 17 still match. I also add `GetDownloadTransfer`, which reads the current number through `TransferOf`, and document it in the header: above 0 for a download under way or last started, 0 before any.

Probably the dialog that handles `WM_FILE_TRANSFER_EVENT` then compares the transfer number instead of treating every 17 as its own; that code still needs a look. The test should check that the first completed download has a number above 0, that a second `DownloadFile` gets a different number, and that the stall failure's text is exactly that second number.